Today `qrt35 diff A B` lists only the settings that differ, and it looks at the raw bytes only when no setting differs. If a setting changes and so does a byte that no setting displays, such as the write marker, the checksum, or unused attribute bits, that byte change goes unreported. Diff should always go on to report every differing byte that no setting shows, with both values, so nothing the window hides goes unseen. Users also want an option that lists every differing byte along with the settings that show it.

Right now Diff collects the settings of both editors, prints the DiffLines, and returns kOk as soon as any line was printed. Only when the list is empty does it read both files with ReadTableFile. It then gathers the differing byte addresses and prints either "the images are identical" or a summary naming up to kListed (16) addresses, followed by " ..." when there are more. So the raw image is never consulted once a setting differs, and that is how hidden byte changes slip past. Something like the logo record's attribute bits at 0x100 can change alongside capcode1 and go unmentioned.

I'll drop the early return and always read the files. I read the bytes from the files and not from the editors, because binding may touch the editor's copy. The existing "No setting differs" summary stays as it is, inside the empty case. After it, in every case but identical images, come the lines from a new DiffByteLines(fa.image, fb.image, settings, line.bytes), one "byte ADDRESS: A -> B" per differing byte that no setting covers. With --bytes it lists every differing byte and names its settings. To know which bytes a setting covers, that helper needs the settings themselves. I keep a's settings in a local so I don't collect them twice. I could have just widened the old byte loop, but then it could not tell a shown byte from a hidden one, and that distinction is the whole point. Because the exit status stays 0 whenever both files open, scripts are unaffected.

Beyond this function, CommandLine needs a `bytes` flag, and the parser must accept --bytes only for diff. The help text must describe both the new lines and the option. The existing test where no setting differs now expects the summary followed by byte lines for 0x3E0, 0x7FE and 0x7FF. A new test changes a capcode, 0x3E0 and 0x100. It should check that the plain output is exactly the capcode line plus the two hidden-byte lines, and that --bytes output includes a 0x04.. byte tagged "(capcode1)" and still contains the hidden lines.